The editor link has its own private notion of message boxes. `EditorWindow` carries its own Buttons and Answer enums and an `ask` method, and the main window has to translate those to and from the shared `Prompts` interface on every question. That duplicates a concept the app already has, and it ties the editor code to window plumbing it doesn't need. I'd like the editor link and the shut-down save offer to put their questions directly through the shared prompts, titled with the main window's caption. The window interface should be left with only the window's own duties.

Right now `EditorWindow` declares `Buttons` (Ok, YesNo, YesNoCancel), `Answer` (Ok, Yes, No, Cancel) and a pure virtual `ask(text, buttons)`, documented as a message box titled with the window caption. `EditorLink` calls `m_window.ask` in several places. It uses it when no editor can be attached or started, in the repeated no-document question, in the Latin-or-Japanese question, and when a new file can't be created. `offerToSaveFont` uses `window.ask` for the save question. On the Form1 side, `EditorBridge::ask` forwards to `m_form.m_prompts->ask(kCaption, ...)` through two switch functions, `toPromptButtons` and `toEditorAnswer`. The enums are a mirror of `Prompts::Buttons` and `Prompts::Answer`. The mirror buys nothing and needs upkeep if either side grows.

My plan is to take `Prompts&` and the caption into the link itself. The `EditorLink` constructor becomes `(launcher, window, prompts, caption)`. It stores `m_prompts` and `m_caption`, moving the caption in. A small private `ask(text, buttons)` forwards to `m_prompts.ask(m_caption, text, buttons)`, so the call sites stay about as short as before. `offerToSaveFont` is a free function, so it gets the same `Prompts&` and `const QString&` caption as parameters.

I could instead keep `ask` on `EditorWindow` and just switch its types to `Prompts` ones. That would drop the conversions but still make every window implementation forward to prompts and know the caption. Passing prompts separately splits the duties more honestly: `EditorWindow` keeps status text, char code and showing the editor, and questions go through the shared interface. `EditorWindow` then keeps only its window methods. The header's opening comment should say the link talks to the user through `Prompts` as well as `EditorWindow`. The header needs the shared `Prompts.h` include; where that header lives in the project still needs a check. The source file needs `<utility>` for `std::move`.

On the Form1 side, `EditorBridge` loses its `ask` override and both conversion helpers. It builds the link with the prompts and `kCaption`. While I'm in that constructor, it will take the launcher by reference along with the prompts, instead of creating its own D-Bus launcher when none is given. Whoever constructs the bridge then has to supply the launcher, and I still need to look at that caller. The shut-down call to `offerToSaveFont` in Form1 also has to pass prompts and the caption.

Behaviour should not change. The same texts, button sets and answer handling remain: the no-document loop still repeats on No, and Cancel and Ok fall through as before. The caption is the same `kCaption` the bridge used before, now handed in once.

In the link tests, the fake `Window` can inherit both `EditorWindow` and `Prompts`. That way questions and window events still land in one `events` record, which the save test relies on: the last event must be the editor being shown, after the "ask". Its `ask` takes the extra caption argument and ignores it. The aliases become `Prompts::Answer` and `Prompts::Buttons`, and the link and every `offerToSaveFont` call pass `window` twice plus a caption string. The existing assertions should hold unchanged. Nothing is asked without an unsaved font or when the saved mark can't be read, an unresponsive editor is asked nothing, and a Yes saves and shows the editor. The include of the fake editor header moves to its full project path.